The startup tests never check that the settings stored in the ini file actually reach the running engine. A user who turns on mipmaps under DirectX, render-thread painting under FLASH, or a "final" video capture source under Device has no test that proves the engine honours those choices. If the reading of any of them broke, the suite would still pass. I want a startup test that writes these settings, starts the app, and confirms that each one is in effect once pictures are being output.

The existing StartupTest cases start CvelmApp against a fixture folder, drive it with a LoopScript until OutputPictures() reports output, and then check teardown. None of them writes to the ini first, so the settings path from the profile to the engine goes unchecked. The engine holds these values in CQelTextureManager::m_fMakeMipmap, in the flash manager's render-thread flag, and in the capture movie manager's availability. Only the mipmap value can be read from outside. The other two have setters (SetDoRenderThreadSendMessage, SetAvailable) and no getters.

I'll add small const getters to CQelFlashManager and CQelCaptureMovieManager that return their member flags. I'd rather do that than infer the state from side effects. IsExistsTextureBuffer, for example, depends on whether a ring was built, and that can depend on camera hardware. A plain getter reports exactly what the startup code decided. The test writes DirectX/Mipmap=1, FLASH/DoRenderThreadPost=1 and Device/VideoCapture=final with win::WriteProfileString into folder.Ini(). Inside the script, once at least one picture has been output, it reads the three flags through g_pScreenView->GetEngine(). The reads happen on the loop rather than after ExitInstance, because by then the engine is gone.

m_fMakeMipmap is static, so it stays set after this test and could leak into later tests. I reset it to false at the end, which assumes false is the default. That needs a quick look. The test should pin down that each stored value turns its flag on, and the message on the capture check should record that "final" means the final output is used as live input. The script gets the same 60-second limit as the others so that a hang fails the test.